The cell-layout designer scenario test proves that dragging an element in the teacher cell configuration moves it in the on-screen timetable grid, and that the layout is saved to the data file's settings. It never checks the printout. A user who rearranges a cell expects the printed teacher timetable to follow the design exactly. If printing ignored the edited layout, or moved the wrong elements, no test would catch it. The scenario should also confirm that the printed teacher page moves the dragged element's texts by the drag distance and leaves every other text where it was.

The scenario test opens the cell configuration form for the teacher view. Before the drag it measures where the first element starts in the painted grid cell. After the drag it measures again and checks that the start tracks ConfigCeldas[ConfigProf].RectElemento[0].Left. Then it reads the settings file back. So the screen path is covered, but the print path that builds a report document from a TConfigCelda is never exercised with the edited layout.

I want the same drag to be verified on paper. Before the drag I copy ConfigCeldas[ConfigProf] into configAntes. After the drag I compare against the edited c. For each of the two configs I build a teacher page with InformeHorarioPorHoja in VistaProf mode. I pass it a default TSeleccionImpresion, a TMedidorQt, and a single TRegistroHorario whose Abrev is the teacher's ABREV, read through plat::fieldView. The function takes the config by non-const reference, so I pass a copy in case it normalises or alters it. From every page I collect the non-empty text primitives into a map keyed by text and y, holding x. Keying on text plus y lets the same string in different rows stay distinct, and it assumes a horizontal drag leaves y unchanged.

The assertion compares the two maps. Entries missing after the drag, or with unchanged x, are ignored. An entry whose x moved by exactly the layout delta counts as moved. Any other shift counts as an error. I require at least one moved text and zero others. Comparisons use a 1e-6 tolerance, since positions are doubles. The delta comes from the difference in RectElemento[0].Left. That assumes the print layout maps layout units to page units one to one, at least for this page. If printing scales the cell, the exact-delta check will fail, and that would be worth knowing. I probably need to check that, or adapt the check if the scaling is intended.

Beyond the test, this needs includes for FixedText, Horarios, SeleccionImpresion and PintaInforme, plus the standard headers cmath, map, string and utility. If printing does not already read the designed layout, the printing code has to be fixed elsewhere. The test pins down the behaviour either way: the dragged element moves by the drag distance on paper, and nothing else shifts.